When `dcsform embed CLASSNAME IN OUT.cpp` gets a class name that is not an identifier, it writes it straight into the generated C++ source. That source then fails to compile, or compiles into something unexpected. The tool should reject such a name with a clear error when embedding, and the usage text should say the name must be an identifier.

Right now Embed takes ClassName as it is. It writes the name into a comment and, as I understand the output, also into a string literal used for registration and into the function name dcs::forms::Link_CLASSNAME. A name with spaces, quotes, a leading digit or punctuation gives broken C++ that only fails later, in the compiler, far from the cause. I could escape the name for the literal, but that does not help the function name. The simpler rule is to require an identifier, because that is what a class name has to be anyway. The project already has dcs::IsValidIdent, so I include "platform/classes/Classes.h" and call it at the top of Embed. On failure I throw std::runtime_error with a message that quotes the bad name, and the tool's existing error handling probably reports it. I also update the usage comment to say CLASSNAME is an identifier.

I should check how IsValidIdent treats dotted names. The other call site passes a second argument, true, which probably allows dots, and I call it without that argument. A dotted name would be wrong in a function name, so rejecting it is correct. A test should show that embed with a name like "1Bad", "a b" or an empty string fails with no output, and that a plain name still produces the same source.